The simulated instrument is exact on every range. A short on any potential range reads code 2048, and every current range forces exactly its nominal step per code. Because of that, the calibration dialog has nothing to correct when the program runs against the simulator. Nobody can rehearse or check the calibration procedure without real hardware. The program's simulated instrument should behave like a real unit fresh from the factory. Each potential and current range should have its own zero offset and gain error, and these should be stated so a user can calibrate them away. Tests of unrelated behaviour must keep exact scales.

Right now the simulator converts a sampled potential to a code with lastSample_ / PotentialCodeVolts[range] + 2048. cellCurrent() returns (currentCode − 2048) × CurrentCodeAmperes[range]. Both use only the nominal step tables, so they match the default calibration texts (Zero "0", Factor "1") exactly. Calibrating against the simulator therefore does nothing visible. This also leaves the Zero and Factor handling unexercised against an instrument that actually needs it.

I want a per-range error made of a zero offset in codes and a gain. They should be defined so that the correct calibration is exactly Zero = zeroCodes and Factor = gain, which makes the documented numbers directly typeable into the dialog. On the potential side the error sits in the ADC: the raw code becomes sample / (gain × step) + 2048 + zeroCodes before noise, rounding and clamping. On the current side it sits in the DAC: the forced current becomes (code − 2048 − zeroCodes) × gain × step. The current range index is already clamped to 6 with std::min, so seven current entries are enough, and four potential entries cover ranges 0..3.

One option is to switch the errors on globally. Instead, I keep them in Options, defaulting to an ideal none(), and only realTimeOptions(), the program's instrument, selects documented(). Existing tests built on default Options then keep their exact scales and need no retuning. The documented values go in a comment next to the table so the README's calibration procedure and the code can be checked against each other. The description of cellCurrent() in the header also changes, because its result is no longer on the nominal scale.

Edge cases: a large zero offset combined with a gain below one can push codes toward 0 or 4095 sooner. The existing clamp still handles that. Noise is added after the error, so averaged codes still centre on 2048 + zeroCodes. The header should also note that cell.load, the calibration load, can stand in for the cell, since calibration needs a known resistor.

Tests should pin down that the program's simulator with a short on "5 V" averages near code 2048 + 4, and that a default-Options instrument still reads 2048. They should also check that the "sim:load=…" choice sets the load and rejects bad values. Finally, typing the documented Zero and Factor into the calibration dialog should bring the measured potential onto the expected value.